When the updater runs elevated through pkexec on behalf of an ordinary user, closing its window still appends its log block to that user's log file, but it does so with root's rights. If the log path is a link, the block lands in whatever file the link points to. If the log is a file owned by root, it gets written anyway. If no log exists yet, a new one is created that belongs to root, and the user cannot append to it afterwards.

The elevated updater should write its block only into a regular log file owned by the invoking user, and never through a link. A log it creates should belong to that user.

As I understand the current flow, closing the update form appends a block to the file at LogFile(). Closing straight away leaves two Rule lines. The code probably opens that path with a plain create-and-append open and takes a lock on it, since fcntl.h and sys/file.h are already pulled in. Under pkexec the process is root, and nothing ties the open to the user named by PKEXEC_UID. The open follows links, accepts any owner, and leaves a newly created file owned by root.

My plan is to do the work against the opened descriptor. I open without following links, then fstat the descriptor and require a regular file whose owner is the PKEXEC_UID user. If the file has just been created, I fchown it to that user's uid and primary gid. The other route the code suggests is an lstat of the path before opening it. I'm not taking it, because the path can change between the check and the open. Checking the descriptor covers exactly the file that gets written. I also need to confirm that an unprivileged run, with PKEXEC_UID unset, behaves exactly as before. The existing tests for closing and waiting probably cover that, but it still needs a look.

The edge cases map onto four situations. The log path is a link to a file elsewhere, and that target must stay untouched. The log exists but belongs to root, and it must stay byte-for-byte the same. There is no log yet, so a file is created and chowned to the user. The log already belongs to the user, so the block is simply appended. When a file is refused, the form should still close normally. Losing the log block matters less than blocking the close.

The test can only be meaningful as root, so it skips otherwise. It acts for "nobody" by setting PKEXEC_UID to nobody's uid, and it needs pwd.h and unistd.h for getpwnam, geteuid and chown. It plants each case, then shows and closes a TUpdateForm and checks three things. The linked-to file in a QTemporaryDir still reads "untouched". Each refused case leaves the log exactly as it was before. Each accepted case has gained two Rule lines, with the owner uid and gid equal to nobody's. A SCOPED_TRACE per case keeps failures readable. The test unsets PKEXEC_UID and removes the log at the end so later tests are not affected. If a stat helper such as TestFileStat isn't in the fixture already, it has to be added.